The window's confirmations and failure alerts are modal message boxes that block until someone clicks them. Tests can't drive a rename, undo or restore from start to finish without a person at the screen. Tests need a way to answer these questions and take the failure alerts in the user's place. The real dialogs must stay as they are for users.

Today ContentView calls showFailureAlert(this, …) when the session's load fails. RunDialogs calls askToProceed(window_, …) and showFailureAlert(window_, …) directly, with loose title, message and button arguments. Each of those runs a QMessageBox through exec(), so a test cannot answer or inspect it. I want one object owned by the window that both the view and the run dialogs send everything through. It keeps the real message boxes as the default path and lets a test put in an answerer and a failure taker. Making each question a single value that carries a tag (Rename, RenameAfterChange, Undo, RestoreInterrupted) lets a test tell which question it is answering. Matching on the title or text would break whenever a translation changes.

ContentView owns an Alerts member, constructed with `this` before session_. RunDialogs gets a const reference to it, so alerts_ must live as long as runs_. Both are tied to the window, which gives that. The window also exposes alerts() and session() so tests can reach them. askToProceed now takes the bundled question, so every caller that passes loose arguments has to change. A test should check several things. A rename runs only when the answerer accepts. Declining leaves the names alone. A load failure reaches the failure taker and not a message box. With nothing put in, the real message boxes still appear.